The code that reads drive reports spells the report's keys and words out as string literals in each reader: "SELFTEST::STATE", "HDDINFO::MODEL", the outcome words "ok", "failed" and the rest, the "PASSED" verdict. The self-test reader also keeps its own entry limit, separate from what the collector writes. Nothing ties these to the writer, so a renamed key or a changed limit breaks reading without anyone noticing. The report format should be defined once and shared by the code that writes reports and every reader, with reading behaviour unchanged.

Today ReadSelfTestState reads "SELFTEST::STATE" and treats "running" as a running test. It then reads "SELFTEST::REMAINING_PERCENT" and keeps the value only when it is between 0 and 100. It reads "SELFTEST::ENTRY_COUNT", clamps it to between 0 and kMaxSelfTestRecords, and fetches "SELFTEST::ENTRY_1" onward. KnownOutcome checks each entry against a literal list of outcome words. StandingSelfTestFailure compares against "failed", "ok" and "extended". kMaxSelfTestRecords lives in this reader's header, and its comment says it matches what the collector writes, but only that comment keeps the two in step. The drive-info, identity, evaluation and Prometheus readers repeat the same kind of literal keys.

I'll move the section names, key names, outcome and state words and the entry limit into one shared report-format header, and have this file include it. The self-test reader then takes its keys from the shared definitions through Path(), and its words from the shared constants. Its local limit goes away in favour of kMaxSelfTestEntries. That constant probably has an unsigned type, since the clamp works on the int that GetInt returns. So I'll cast it once into a file-local int, kMaxEntries, rather than casting inside the ternary. For the numbered entry keys I'll build the path from the section and the entry-key prefix and append the index. I could keep a literal prefix here, but that would leave exactly the drift I want to remove. The header comment should now point at kMaxSelfTestEntries and say it is the collector's maximum.

The edge cases must stay exactly as they are. That means an empty state meaning "not present", a remaining percent outside 0 to 100 being dropped, and a negative count reading nothing. A count above the limit must still read only up to the limit. The entry path must produce the same text as before, section, "::", prefix, then the index, or every existing report silently loses its entries. The limit has to keep its old value, which needs a look when the shared constant is defined.

The other readers move to the same definitions, along with their copies of the attribute-id constants. A test should pin the behaviour down by feeding a report written with the literal keys and checking that it still parses the same way. It should cover a running state with its percent, an out-of-range percent, a negative count and one above the limit, an unknown outcome being skipped, and StandingSelfTestFailure stopping at a passed extended test.